The test suite's audio analysis decodes recordings by linking the FFmpeg libraries and calling them directly. That makes the test build depend on FFmpeg development headers and on an API that changes between releases. It also needs a lot of hand-written resource handling just to get samples back. I want the recordings decoded without linking those libraries. The results must stay the same: sample rate, channel count, and left and right sample vectors, with mono copied to both sides and only the first two channels of wider files kept, not mixed down. Failures should still return a readable message.

Today DecodeAudioFile does the work in-process. It opens the file with avformat and picks the best audio stream. It opens a decoder and builds a SwrContext that converts to planar float at the file's own rate. When there are more than two channels, it sets a matrix that passes channels 0 and 1 through unchanged instead of down-mixing. A small Decoder class feeds packets, drains frames and appends the converted samples. A mono file fills right from the same plane as left. All of this needs deleter structs, an error formatter built on av_strerror, and care about EAGAIN, EOF and INVALIDDATA. It is a lot of code for a test helper, and it ties the test build to FFmpeg's headers and ABI.

Other code in the project is moving to a shared helper that runs a program and collects its exit status, stdout and stderr. SoundServer uses it in place of posix_spawn, the pipe class, `timeout` and std::system. ServiceProcess keeps a Process object instead of a raw pid. The natural fit here is to shell out to the same FFmpeg suite through that helper. ffprobe gives me the first audio stream's sample_rate and channels as CSV. Then ffmpeg writes that stream to stdout as raw f32le. I prefer this to keeping the libraries behind a thinner wrapper because the command-line tools have a stable interface, and the project already needs them on the machine.

Most of the care goes into matching the old results. I don't pass -ac, so ffmpeg leaves the channel layout alone and I get every channel interleaved. I take channel 0 for left, and for right I take channel 1, or channel 0 again when the file is mono. That keeps "first two, not mixed" and "mono on both sides" without any matrix. The frame count is the byte count divided by four and by the channel count, so a trailing partial frame is dropped. I copy each float with memcpy so the output buffer's alignment doesn't matter. f32le matches the host only on little-endian machines, which is probably every platform this runs on, but I should note it. The parse relies on ffprobe printing sample_rate before channels. If sscanf doesn't find two numbers, or channels is below 1, that counts as "no audio stream" and ffprobe's stderr goes into the message.

Stream choice changes a little. The old code used av_find_best_stream, and now I ask for a:0 and map 0:a:0. For the single-stream recordings these tests make, both should pick the same stream. The old loop skipped packets that returned AVERROR_INVALIDDATA and went on. ffmpeg probably also keeps decoding past such packets, but I treat only a non-zero exit, or a run that didn't exit normally, as failure, and the error text then carries ffmpeg's stderr.

The whole PCM stream is held in memory as a string before it is split into channels. That is fine for test recordings a few seconds long. Still, the helper needs to read stdout and stderr without deadlocking on a full pipe, and that is worth a look.

Beyond this file, the test target's link line should drop avcodec, avformat, avutil and swresample, and CMake should probably check for ffmpeg and ffprobe instead of the libraries. The tests that call CheckRecording now take a Process::Result, so they follow along. Tests should cover a known stereo WAV, comparing its rate and both channels. They should check that a mono file gives identical left and right, and that a file with more than two channels keeps channels 0 and 1 unmixed. A missing or non-audio path should return false with a non-empty error, and the duration should match the recorded length.